Our modal dialogs don't agree on their font. The record form uses an 11-pixel MS Sans Serif, but the new-base name dialog and the search dialog ask for 8 points. Points scale with screen DPI, while every dialog's geometry is fixed for 96 dpi, so on other screens those two dialogs draw text at a different size than they were laid out for. All dialogs should use the same designed font. The rule that labels only grow so captions are never cut should be available to every dialog, not only the record form.

Right now RecordForm builds its font by hand as MS Sans Serif at pixel size 11. TNameNewBaseForm and SearchDialog construct QFont with 8 points, which depends on the logical DPI. RecordForm also keeps PlaceLabel in an anonymous namespace, so no other dialog can use it. Separately, ModalDialog::showEvent already turns off autoDefault and default on every push button, yet the name and search dialogs repeat the same loop over their own buttons in their constructors. I'll move the font and the label placement into the platform layer as free functions, DialogFont and PlaceLabel. The font uses pixel size 11, which is what 8 points gives at 96 dpi, so it matches the fixed setGeometry numbers on any screen.

I'll turn the showEvent loop into a protected clearDefaultButtons. Constructors can call it so the state is right even before the dialog is first shown. showEvent still calls it so buttons added later are covered too. The dialogs then drop their QFont includes and local copies.

Tests should check that each dialog's font has pixel size 11. They should check that no push button is default or auto-default, both right after construction and after show. They should also check that PlaceLabel keeps the designed size when the size hint is smaller and widens or heightens only to the hint.